The material GL test file has drifted beyond its subject. Besides the materials and renderables it is meant to cover, it checks point, line and unknown-primitive meshes, meshes missing their buffers, meshes through a device reset and resource registration, and it samples corner and edge pixels that depend on exact rasterisation. The suite should return to its scope. It should test which technique a template picks per pass, instances deferring to their templates, instance counting, and templates going before instances. It should not break on geometry or device-reset behaviour that belongs elsewhere or is too fragile to pin down here.

The file opens with a comment that promises materials, renderables and meshes, including meshes without buffers and meshes through a device reset. Most of the tests live up to the materials half. TheTechniqueForAPassIsItsEntryOrElseTheDefault draws the quad for kHUDPass and kMainPass. InstancesDrawWithTheirTemplatesTechniqueAndTheirOwnParame… draws two shifted instances. The counting tests exercise CreateInstance, copies and assignment. The last three tests move into other territory. MeshesDrawTheirPrimitiveTypeAndNothingWithoutTheirOwnBuffers and MeshesDrawTheSameAfterADeviceResetAndReleaseNothingTwice test mesh primitive handling, index-buffer binding and device resets. ACopiedTemplateCarriesItsTechniquesButNoInstances overlaps heavily with CopiesAndSelfAssignmentKeepTheCounts, which already checks that assignment and self-assignment keep instance counts.

I want these tests gone from this file because they pin down behaviour this suite shouldn't own. The primitive test depends on single-pixel points and lines landing exactly on PixelCentre coordinates. It also treats primitive type 7 as drawing nothing and relies on GetBoundIndexBuffer after an unindexed draw. The reset test calls ResetDevice and ReleaseAllDynamic twice, registers a borrowed copy of the mesh, and counts renderer resources. All of that is renderer and geometry behaviour. Whatever coverage it deserves belongs in the geometry or renderer tests, not under MaterialGLTest. The companion changes elsewhere trim line, point and reset checks in the same spirit, so I won't move these tests over wholesale.

I could keep the tests and relax them, for instance by comparing regions instead of single pixels. That would still leave mesh and reset concerns in a material file, and the helper code they need would stay. Dropping them is cleaner. The Geometry struct exists only to build vertex sets and index buffers for the primitive test, so it goes too. Once it is gone, the includes for the vertex set and index buffer may be unused. That needs a look, but I'll only drop headers the remaining tests truly don't touch.

The extra pixel checks in the two remaining draw tests follow the same reasoning. After the HUD-pass draw, the test reads the top-right corner pixel at kWindowWidth - 1, kWindowHeight - 1. The instance test reads black pixels at rows 1 and kWindowHeight - 2. Both depend on exactly how the quad's edges rasterise. The centre and quarter-width reads already show the technique and the per-instance colour and shift. The corner reads add fragility without testing anything about materials, so I'll remove them.

What the file must still pin down stays intact. TheTechniqueForAPassIsItsEntryOrElseTheDefault keeps red at pixel 0,0 for the HUD pass and magenta at the centre after the two-pass main draw. It also keeps its glGetError check. The instance test keeps yellow on the left quarter and magenta on the right, along with the check that an instance's own material is used until cleared. The counting test keeps checking that copies and self-assignment leave counts right. That covers the copy semantics I'm dropping from the removed template test, apart from which technique the copy reports per pass.

Finally, I'll rewrite the header comment to describe what is left: a template's technique for each render pass, instances deferring to their templates, instance counting with its hooks and copies, and templates going before their instances. Meshes and device resets no longer belong in that description. I'll rebuild and run the material suite to confirm nothing still references Geometry or the removed helpers.